Two problems with the display. A hand-edited "config.ini" can ask for a windowed size the screen cannot hold, such as 65535 x 65535, or one with zero width or height. Today that size goes straight to the device, and the driver cannot draw it. Such a window should be cut down to the screen, and a size without area should become the default window, with a log line saying what is used instead. Separately, screenshots restart their numbering each session and overwrite shots from earlier sessions. Existing shots should be kept, and a name reused only once all of them are taken.

Right now `SetDisplayMode` copies the requested mode into `m_CurrentMode` and builds the presentation parameters from it unchanged. The windowed test reflects this: it loops over 640 x 480, 333 x 217, 1 x 1 and 1200 x 900 and expects the back buffer and client rect to match exactly. That only passes because nothing checks the size against the screen. A value read from the config file, like 65535 x 65535 or 0 x 480, reaches the device as it is.

I will limit the windowed size inside `SetDisplayMode` itself, right after `m_CurrentMode` is assigned and before the presentation parameters are built. A new `LimitWindowedSize` does the work. If either dimension is zero, it first takes the default windowed mode from `g_Config`. It then caps each side at `m_D3DDM_Windowed` (the desktop mode) and, once a device exists, at `m_Caps.MaxTextureWidth`/`Height`. If the desktop mode reports zero for a side, that side gets no screen limit. The arithmetic is done in `u32` and cast back to `u16` after the `min`. Full-screen modes are left alone.

I prefer clamping here to refusing the mode. The size usually comes from the config at startup, and returning false would leave no usable window. Clamping in the config loader would not work either, because only the display knows the screen size. Because `m_CurrentMode` holds the clamped size, `GetCurrentMode()` reports it and the configuration written with the live mode is probably the clamped one too. Any change is logged with one message: "Windowed mode W x H cannot be had, W' x H' is used instead".

The test will pin down the cases on the 1024 x 768 test screen. Sizes that fit stay unchanged, and 1024 x 768 exactly is not logged. 1200 x 900 and 65535 x 65535 become 1024 x 768, and 32768 x 100 becomes 1024 x 100, so each side is cut independently. 0 x 480 and 300 x 0 become 640 x 480. For each case the test checks `GetCurrentMode`, the back buffer, the client rect, the window style, and that a clear and a `Present` still succeed. The log line must appear exactly when the size changed and be absent otherwise. `SCOPED_TRACE` with the requested size will make failures readable.

For screenshots, the name comes from `m_u8ScreenshotCounter`, so a new session writes over shot000.png and the files after it. I will add `NextScreenshotNumber`, which starts at the counter and walks up to 256 numbers, wrapping as a `u8`. It returns the first number whose file does not exist, checked with `FileExists`. If all 256 names are taken, it falls back to the counter. Checking at save time rather than scanning once at startup also catches files created in the meantime. The filename formatting moves into a small helper so both places build "shot%03u.png" the same way. `SaveScreenshot` probably has to advance the counter past the number it actually used; I need to look at that part of it. I also need to confirm that `ScreenshotCounterWrapsAfter255` still holds, since an empty test folder should behave as before.

The new screenshot test creates shot000.png and shot002.png holding "earlier", then takes two screenshots. Both placeholder files must be left untouched, shot001.png and shot003.png must be readable PNGs, and shot004.png must not exist. That last check proves the second save skipped over 002 rather than landing past it.